The desktop program's sampling timer starts whenever the panel happens to start. Its samples therefore drift off the clock's whole seconds and don't line up with wall time. Samples should fall on the clock's whole seconds, so that recordings from different runs and tools line up and timestamps read cleanly.

Right now StartPanel starts Timer1 and Timer2 one after the other. Timer2 fires SampleTick, which hands straight to the sampler unless ended_ is set. Nothing ties Timer2's phase to clock_, so each sample lands wherever the start offset put it. The headless loop's comment will also promise sampling "on the clock's whole seconds", so the desktop program should match that. I'll give MeterTimers knowledge of the clock right after it is built, through AlignSamplingTo(*clock_). Starting the timers goes through one StartBoth call so MeterTimers can phase the sampling timer. Each tick reports back with SamplingTicked before sampling, probably so the timer can re-align and correct drift instead of free-running. The ended_ check stays first, so nothing realigns after the end.

Tests that set Timer2's interval directly would bypass the alignment. They move to SetSamplingPeriod. TestPanel now sets it before StartPanel, presumably so the long period is in force when StartBoth first phases the timer. A test should check that the first and later ticks land on whole seconds of a controllable clock. It should also check that TestFaults still sees Timer2 active.